The chart code builds its label fonts in three separate places: the note-name labels on the note lines, the semitone axis labels, and the measurement of label height. Each one repeats the same steps of default font name, size and colour. The height measurement already differs from the axis labels, because it never sets a colour. That drift is easy to widen by accident, and then label spacing would be computed for a font other than the one drawn. I want one consistent description of a label font used in all three places, with no visible change to the charts.

Today `DrawNoteLines` builds a `Font` from `canvas.GetDefaultFontName()`, `kNoteNameFontSize` and `kNoteNameGrey`. `DrawSemitoneAxis` builds one from the same default name, `kAxisFontSize` and black. `LabelHeight` builds a third from the default name and `kAxisFontSize` but leaves the colour at whatever `Font` defaults to, then measures `TextExtent("0").cy`. That height probably feeds `SemitoneTicksOf` to decide which notes get labels. So the measured font should be the same one the axis draws with. Right now that only holds because someone kept three copies in step by hand.

The font name comes from the canvas at run time, so a file-level constant `Font` won't work. A small free function that takes the canvas, a size and a colour and returns the filled-in `Font` covers all three callers. Each caller still wraps it in its own `FontReminder`, and the pen and background-mode handling stays as it is. I'll have `LabelHeight` pass the same size and black colour as the axis, so it asks for exactly the axis font. Colour should not change a text extent, so the returned height should not move. Any other `Font` fields stay at their defaults, the same as before.

This is behaviour-preserving, so the existing chart and window view tests are the main check. They should pass unchanged. A focused test could compare `LabelHeight` with the height measured under the font the axis actually sets. The window test fixtures for practice and view also each carry their own copy of stop-recording-and-wait-for-analysis. I'll move that into the shared test helpers. `ASSERT_TRUE` can't sit in a function that returns a value, so the shared helper returns whether the wait succeeded, and each fixture asserts on that.